The layout panel lets me click a text field on the card preview and move or resize it with the nudge buttons. A barcode or QR code can also be placed on the card, but today it cannot be picked or moved that way. A click on the code selects whatever text slot lies under it, and the arrow and size buttons have no effect on the code. I want a click on the code, on the side where it is printed, to select the code. The nudge buttons should then move and resize it in the same 0.1 mm steps as a field, and never shrink it to nothing.

At present slotAt converts the click to millimetres and tests it against the field rectangles. The conversion divides by the dpi first and keeps each result as a double. On the back it tests only slot 6. On the front it tests slots 0 to 5 and 7, and the lower slot wins. The code is drawn over the texts, but hit testing never looks at it. applyNudge works only on CardLayout slots, and step is a small helper that adds or subtracts 0.1 as a long double.

I'll add elementAt, which tests the code first and only then falls back to slotAt. The code counts only when its symbology is not None and its back flag matches the side shown. The box should be the one drawn, so I take it from layout::codeBox(card, code) and not from code.box. A code still at its default place has no stored box, yet it must be hit where it is drawn. The click has to convert to millimetres exactly as slotAt does, or the two could disagree at a boundary. I'll move that conversion into a clickMm helper and move step's anonymous namespace above slotAt so both functions can use them. The bounds are strict, as they are for slots, so a click exactly on the code's edge falls through to the slot underneath.

applyCodeNudge also starts from codeBox. That way the first nudge on a code at its default place pins it there, offset by one step, instead of jumping. The moves and size increases use step. WidthDown and HeightDown step down only while the result stays above 0.05, because a box of no size would not be read back from Card.ini. At 0.1 mm, one more step would reach zero, so the size is left unchanged. FontUp and FontDown return without writing anything, since a code has no font. Every other button assigns code.box.

The header needs CodeSettings.h, and this file needs CardDrawing.h for CodeElement. The form will have to treat CodeElement as a selection in CBfildsSelect, showing the box and disabling the bold box. It will probably also need to route its nudge handler to applyCodeNudge, which still needs a look. The tests should cover several cases. The code wins over slot 0 where they overlap, and a slot wins beside it. A click on the edge reaches the slot below, and the code is hit inside even where no slot lies. No code, or a code on the other side, falls back to the slot. A default-placed code is hit where drawn. For nudges, the first step starts from the drawn box, each button gives exact values built with long double, the font buttons leave the box unchanged, and a 0.1 mm box does not shrink further.